When nothing is written, the music-kept measure should report everything kept: melody and note time at 100, not a misleading low score. Notes on the top key, 127, should count like any other. Today's tests check only that anyNotes is false, so neither case is guarded.

Today the test for measureMusicKept checks that an empty written list yields anyNotes false, and nothing more. That leaves the percentages for the empty case unpinned. Nothing written means nothing can be lost, so melody and noteTime should both be 100.0. A zero or NaN would read as total loss to anything downstream that ignores anyNotes. I still need to look at how the implementation divides when the written total is zero, and make it return 100 there rather than guard only the flag.

The other edge is the key range. MIDI keys run 0 to 127, so any per-key table or loop bound in the measure should probably include 127. An off-by-one would silently drop or misplace the highest note. The test should play a single note at key 127 against itself and expect melody 100.0. It should also play that note against nothing and expect 0.0, which shows the note is counted rather than skipped.